Repositories can only store their packs and index objects as plain bytes, and chunks are always named by the plain SHA-256 of their contents. We want encrypted repositories: every blob, pack header and index object should be sealed under the repository's data key, and chunks named by a keyed hash, so the store reveals neither contents nor content fingerprints. A sealed object should only open in the role it was written for; a blob must not open as a different blob. A pack's blob list should also be readable from the pack's last bytes alone, without loading the whole pack.

Today the pack layer's Seal interface has just two operations: seal(plain) and open(sealed, name). The only implementation is IdentitySeal, which returns its input unchanged. Everything routes through it: PackWriter::add seals each blob, save_pack seals the encoded header, finish seals the index, and read_blob, PackIndex::load and decode_pack_header open them again. decode_pack_header takes the whole pack, reads the header length from the last four bytes, checks it against kMaxHeaderBytes and the pack size, and opens the header bytes that sit just before it.

To support a keyed repository, I want a second Seal backed by a MasterKey that delegates to the data key's seal and open. An authenticated cipher on its own is not enough. If blob bytes, headers and index objects are all sealed the same way, a valid ciphertext of one kind could be presented as another, and a blob from one pack could be served in place of a different blob. So seal and open both gain a context argument. A blob's context is "blob:" plus the hex of its id. Headers and index objects use fixed role strings (kPackHeaderContext and kIndexContext) that the header file declares. Each call site in this file passes the matching context, so a blob only opens under the id the index says it has.

Chunk naming also has to move into the Seal. With a key, ids should come from the keyed hash MasterKey::id rather than format::sha256, so the Seal gains id(raw) and encrypted(). IdentitySeal keeps SHA-256 and returns false, so unencrypted repositories behave as before. I could have kept hashing in the chunk store and branched on a key there, but then the naming rule would live apart from the sealing rule. Keeping both in one object lets the chunk store check a decoded chunk with seal_.id(raw) whichever kind of repository it is in. KeySeal keeps its own copy of the key, so the caller's Unlocked can be moved without leaving the Seal dangling. key_seal returns a unique_ptr because, unlike the identity seal, it cannot be a static.

There is a second, related need. A header check over every pack should not download whole packs, since sizes come from stat and the last bytes come from load_range. So I split out decode_pack_tail(tail, pack_size, name, seal), along with pack_header_length for reading the four-byte length. decode_pack_header simply forwards the whole pack as its own tail. The subtle part is offsets. The header bytes are located relative to the tail, at tail.size() - 4 - hlen. The header's absolute start, hstart, must still be pack_size - 4 - hlen so that the later blob-bounds checks stay in pack coordinates. The length check compares hlen against tail.size() - 4, so a tail too short to hold the header is reported as damaged. A tail shorter than 4 bytes, or longer than pack_size, is reported as "pack truncated".

Other pieces change alongside this. The header file needs the new Seal signatures, the context constants and the crypto include. The repository needs a step that switches to the key seal after unlocking and rebuilds the pack chunk store with it; it needs pack_bytes kept for that. Manifests are opened with their own context there. The chunk store's decode should compare against seal_.id instead of assuming SHA-256. Any other Seal implementations or callers, such as test doubles, probably need updating to the new signatures as well.

Tests should pin down several things. A blob, header and index written with a key seal should round-trip. A blob opened under a different id's context must fail as Damaged, and a header opened as an index must fail too. Chunk ids under a key should differ from the plain SHA-256 of the contents. decode_pack_tail on exactly the header plus its length should give the same entries as decode_pack_header on the whole pack. Tails that are too short for the stated length, under four bytes, or longer than the pack size must raise Damaged. Finally, an unencrypted repository's objects and chunk ids should stay byte-for-byte as before.